The sheet model tests are hard to read. Almost every string is wrapped in QStringLiteral, JSON dumps are wrapped in std::string before comparing, and a run of posted bodies is checked one index at a time after a separate size check. The fixture helpers in the sibling sheet tests are being tidied the same way. I want these format, resize and fit-column tests to say what they check with plain literals and whole-list comparisons, so a reader sees the expected requests at a glance. The behaviour they pin must not get weaker.

Right now the format test passes one long braced map to model->format, with each key wrapped in QStringLiteral and a comment about "r1" and "c2" sitting inside the list. It then compares the single posted body's dump against a std::string built from two raw literals. The fit-column test checks server->posted.size() and then, like the resize test, compares each element's dump() to a std::string, one line per request. The refused-resize and unsaved-edit tests wrap every argument and expected message in QStringLiteral. None of this wrapping adds meaning. The tests are just longer than the behaviour they describe.

For the format case I want to keep the exact dump comparison. That string pins the serialised body: which keys are sent, that "r1" and "c2" in the changes are replaced by the real selection (r1 1, c1 2, r2 3, c2 4), and that empty strings and "none" survive. I build the changes in two steps, an initial list with bold, italic, align and numfmt, then an insert of fill, ink and the two range keys. This keeps each line short. It probably also sidesteps trouble deducing one long initializer list that mixes bool and QString values. The comment about the range moves above the construction and names the two keys it refers to. The expected dump becomes two adjacent raw literals compared directly against dump()'s std::string. That relies on QCOMPARE accepting a std::string against a const char*, which I still need to confirm compiles.

For resize and fit-column, comparing server->posted against a QList<json> literal is clearer than indexed dumps. It also covers the count, so the separate size check goes away. Json equality is by value rather than by text. Key order therefore no longer matters in these assertions, which is fine because the values are what matter here. One thing to look at is whether QTest can print a QList<json> when a comparison fails. If no toString overload exists, a failure would report little, and I may need one in the fixtures. I should also check that integer values compare equal whether the model emits signed or unsigned numbers.

The plain "col", "row", "/size" and "unsaved" arguments depend on implicit const char* to QString conversion being allowed in this test build. QCOMPARE(model->error(), "...") and the path comparison need a QString to C-string comparison that QTest accepts. If either is disabled or ambiguous, the build will say so, and I would fall back to a typed literal in just those spots.

The other tests in this area are moving to fixture helpers: reply, server->on, and setReplies in place of a local body() helper and an answers map. That is the same cleanup applied elsewhere, so this file should read consistently with them. I leave the fixture semantics alone here.

The assertions must stay as strict as before. The format test still checks exactly one post, the exact body, the path "/api/sheets/1/tabs/1/format", the 4'194'304 byte limit and that the model is not busy afterwards. The resize test still pins the anchor column 3 and row 7 when no index is given, and column 11 when one is. The fit-column test still expects exactly four posts, with sizes 40, 114, 1000 and 40, and nothing for column 26 or -1. The refused-resize test still checks the error text, unchanged sizes and version. The unsaved-edit test still expects no posts at all.